Two Arlington tests make the wrong claims. The melding test expects a low-deuce meld to keep its rank info. In fact a four-card meld without a joker is scored at once and its slot is cleared. The seeded self-play test checks discards outside normal play, and when a check fails it does not say which card broke it. The tests should assert what the game really does and report failures clearly.

In AddingToMelds, the test puts 2D into slot (0, 2) and answers that the deuce is low. It then reads Slot(0, 2).lowRank and expects 5. The score check on the next line already expects 20 + 5 + 5 + 5 + 10, which means the four-card meld (deuce as 5, then 6, 7, 8) was scored. A meld with no joker that reaches four cards is scored and then cleared, so reading lowRank from an emptied slot checks leftover state, not real behaviour. The test should assert that Slot(0, 2).pile.cards is empty and keep the score check as it is.

In the self-play test, the discard check runs whenever the top card changes to a card from the hand held before. That can also happen on a tick where play was not in the Playing state, and IsLegalDiscard is only meaningful in Playing. I want to restrict the check to ticks where st == Playing. I also want the failure message to add CardName(top) to the seed, so a failing seed shows which discard was rejected. The card census below it stays as it is.